The trash tests don't match the project's formatting and wording rules. Several lines run past the column limit. The trash header is not the first include, even though it is the header under test. Two `stat` buffers are declared together with bare braces. One comment calls the freedesktop.org document a "specification", while the header now calls it the trash "standard".

I want the file to read the same way as the rest of the code and to pass the formatter unchanged, so that later changes to it show only real edits. The tests must keep checking exactly what they check today.

The test fixture and cases already cover what matters. The trash folders are created when missing with mode 0700. The information file is written to the trash's `info` folder, apart from the moved file in `files`. A cross-device move is copied across by way of /dev/shm. A failed move keeps the file, and the trash location follows XDG_DATA_HOME. None of that behaviour needs to change. The problems are all in presentation. The `infoLines` helper and the `fallback` declaration in `TheHomeTrashFollowsXdgDataHome` are single lines longer than the column limit. `LocalFileWrite.h` is included before `Trash.h`. `modeOf` declares `struct stat info {}`, and the cross-filesystem test declares `shm` and `home` on one line.

I will put `Trash.h` first because it is the header this file tests. Probably the formatter treats it as the main include, and having it first also shows it compiles without help from the other header. For the long lines, I will break each call after its opening parenthesis or after the assignment. That is the same reflow the formatter applies elsewhere in this pass. For the `stat` buffers, I will write one declaration per line with `= {}`. It plainly reads as zero-initialisation, and each variable gets its own line. I prefer that to keeping the braced form and only splitting the line.

The comment above the 0700 loop will say "trash standard" to match the wording now used in the trash header's description of `moveFileToTrash`. The 0700 expectation and the loop over the trash, `files` and `info` folders stay exactly as they are. The skip condition in the cross-filesystem test keeps its three checks: both `stat` calls succeed, the devices differ, and /dev/shm is writable. Only the declarations above it move.

No new test is needed, since behaviour is untouched. The check that matters is that the whole file still compiles and every case passes as before. That includes the skip on machines where /dev/shm shares a device with the test's folder. Running the formatter over the file afterwards should leave it unchanged.